The scenario dump tool only writes out its built-in scenarios. Real saved project files cannot be run through it, so a before/after comparison does not show whether a change alters what a saved project computes or displays. The tool should also accept project files named after the output path. It should dump each one's results after the scenarios, the way the program would open it, and say clearly when a file cannot be read.

Today main builds one Model per built-in scenario from the shared base. It calls CControl::Calculate, then writes the records and the display under a "#### i: what" header. The only argument it reads is the output path. I want every further argument taken as a project file and handled in the same way after the scenarios, each under its own "#### file NAME" header. I use only the filename so the dump does not depend on where the files sit. To match how the program opens a project, each file starts from a fresh Model built from base. I empty the load table first: axial, uniform, both partial loads and point load, with self-weight turned off. A file that sets no loads then does not inherit the base's defaults. After reading, I call velkonabas::ApplySteelGrade with the grade from the file's material, because reading alone probably does not refresh the material values. That needs the material and projectfile headers.

When ReadProject does not return ok, I write "not read" and go on to the next file, not aborting the run. A missing or broken file then shows up as text in the comparison rather than as a crash. The header comment gains a usage line. A check should confirm that running with no extra arguments gives exactly the same output as before, that a valid file produces records and display, and that a bad path produces only its header and "not read".